When a user edits a control's texts in language edit mode and asks to save the profile, a failed save goes unnoticed. The new texts appear on the control, but the profile on disk is not written and nothing tells the user. A failed save should be reported to the user, and the edited texts should still be applied to the control.

Today TALanguage::EditControl applies the caption and hint to the control. Then, if the dialog returned mrYes, it calls Save() and ignores the result. Save() returns a success value, but nothing checks it. So if the language folder is missing or can't be written, the save fails silently, and the user assumes the profile holds the new texts. I'll test that result and show an error MessageBox with caption "Save Profile" and text "The language profile could not be saved." when it fails. I'll keep the order as it is, texts first and save second, so a failed save doesn't undo an edit the user already confirmed. Throwing from EditControl would skip the in-memory result, so a plain message box is the better fit. Saves that succeed stay silent.

For the test, I extend the existing edit-mode case. I remove the Language folder under Folder() so the save fails. I install a message box hook that records caption plus text and returns IDOK. Then I edit Button1, type "Take" in the caption memo, and press SaveBtn. The test should pin down that the caption becomes "Take" and that exactly one box, "Save Profile: The language profile could not be saved.", is raised. The test file needs ui/Dialogs.h for the hook, and the hook has to be cleared afterwards.